When the station starts and the chart table cannot be opened, the failure window always shows the same three fixed lines. It never says whether the location file was unreadable or the server refused the connection, so the operator cannot tell what to fix. Separately, while the station waits a few seconds for a table that another station holds, the window cannot repaint and the operator gets no notice that it is waiting.

Today FormShow checks table_->isOpen() and, when it is false, runs DBErrorMes modally with its built-in third line, "回復の後、軌道してください。", and then closes. Now that the table can live on a server, or be pointed to by a location file, that generic line hides the actual cause. I give the dialog a SetFailure method and call it with table_->openFailureText() just before the modal runs. An empty text brings back the stock recovery line, so the missing, not-a-database and locked SQLite cases look the same as before. The test should check both directions and also check the third line at the start of each failure case.

For the wait on a held table, I pass one lambda to both table_ and query_ through setBusyNotice. It calls showMessage(chartTableBusyText()) and repaints StatusPanel1 directly, because the event loop does not run while the wait is going on. I hook it up right after the two objects are built, so any later wait already has the notice.